The XKB keyboard test that locks a layout group checks, right away, that a second client sees the new group. The X server applies a group lock in its own time, so that check can run too early and fail now and then. It should wait for the server instead.

In ReadsTheLayoutGroupsAndLocksAGroup, `xkb->lockGroup(1)` is followed by creating a fresh `X11XkbKeyboard other` and an immediate `EXPECT_EQ(other.currentGroup(), 1u)`. The same immediate check on that `other` client follows `lockGroup(0)`. The locking client already reads back its own group. The second client asks the server, though, and the server may not have handled the lock request yet when that query arrives. So the assertion depends on timing and can be flaky.

I'll replace both immediate checks with `testsupport::waitFor`, polling `other.currentGroup()` until it reaches the expected value. Each call gets a description so a timeout says which group was missing. I'm keeping the checks on the locking client as they are, because those should not lag. A sleep would be slower and still racy. Polling still pins the real claim, that the request reached the server and another client sees the group, and only allows for delay.